The built-in synthesizer makes all sixteen key synths as soon as it loads, so a keyboard that sits idle in the tray, or that plays one note at a time, holds several megabytes it never uses. It should start with only a few and grow when they are needed.

Right now makeKeySynths creates kKeySynths key synths in one loop, attaches each to the library, and hands the whole vector to SynthEngine. I want to make only kFirstKeySynths at first, and only when the library reads presets one by one. With a SoundFont read whole, presets share their samples' counts, and a key synth joining the pool would select presets on the audio thread, so in that case the pool stays whole from the start. The engine gets a maker callback and a pool size and grows the pool on its own thread. That means the body of the loop moves into makeKeySynth, which can be called from any thread.

Once keySynths_ is pushed to from the grower, it needs keySynthsMutex_, so I make the mutex mutable for the const readers. The release path stays safe as long as the engine is reset before the vector is walked, because a destroyed engine makes no more synths. Tests should cover the pool growing to full size, a maker that fails partway, and a late synth picking up the controllers and programs that were sent before it joined.